Every save of a book packs all spread thumbnails into the zip again, and each one is read in full just to get its checksum, even when it has not changed since the last save. That makes repeated saves slower than they need to be. Checksums of files that are still untouched should be remembered between saves. A file that has been written again must still be read and packed anew, even if it has the same size and its modification time was set back. Otherwise a stale entry could be copied into the archive.

Today FileSum opens the file unbuffered and runs Crc32 over every block to get the checksum and size. Reuse of stored entries from an earlier archive depends on that sum. Since thumbnails are packed again on every save, the same unchanged bytes get read over and over. I plan to keep the reading path as ReadSum and to put a small process-wide cache in front of it, guarded by a mutex and bounded in size. The cache is keyed by name and checked against stat: device, inode, size, modification time and change time, all compared to the nanosecond. Anything that is not a regular file is refused up front.

Change time is the important part. A writer can restore mtime with utimensat, but ctime still moves, so the entry no longer matches. The other risk is coarse file-system timestamps: a file rewritten within the same tick keeps identical times. To cover that, I will not remember a file changed in the last two seconds. This is simpler and safer than trusting mtime alone or hashing only part of the file.

The test needs to pin down exactly that case. It writes noise to a bmp, records its stat, and then sleeps a little over two seconds so the file can be cached. Then it packs three times, the first making book.zip and the others reusing the previous one, and checks the bytes with unzip. Next it flips one byte while keeping the same size and puts the old atime and mtime back. The new pack must still come out with the changed bytes. That needs fcntl.h, sys/stat.h and chrono.